When a player's word that their vehicle has set off reaches the server late, the server's copy of that vehicle starts moving on its own after a fixed number of steps. It then drives straight along its heading from its start, even though the player may still be sitting at the line on a slow machine. The server's copy then runs ahead of what the player sees and is judged there. The server's copy should wait on its start for the driver's first state, however long that takes.

Today OnReady puts the remote player's vehicle into kAwaitingDriver and stamps reportedAt with the frame count. Each ServerUpdateWorld, before World().Update(), checks every player. Any vehicle still awaiting its driver for kSetOffWaitSteps or more steps gets the state cleared and goes on as a silent driver's vehicle would. The comment in OnReady already says a busy client may take many steps to hear of the green. The timeout therefore assumes a slow driver means a lost datagram, and those are not the same thing. A slow client makes the server's twin move off along its heading while the player's own vehicle is still standing, and the two diverge.

The timeout was meant to cover a lost first state. But the client keeps sending states, so losing the first one only delays setting off until the next one arrives, just as a lost turn is made good by the next. So I drop the timeout completely rather than tuning it. Any fixed count is wrong for some machine. I remove the constant, the per-step loop in ServerUpdateWorld, and the reportedAt stamp in OnReady, and rewrite the comment to say why it waits indefinitely. Whether reportedAt is still used elsewhere, on Cvehicle or in other code, still needs a look before the field itself can go.

The existing GameFlow test asserts that the twin leaves its start within 60 steps after its first word is dropped. That now describes the wrong behaviour and has to go. A better test would hold back the client's states for well over the old wait and check that the twin stays on its start. It should then check that the twin sets off once a state does arrive.